The code and data hex views only show whole pages. If a buffer holds fewer bytes than one page, the code view comes out empty and the data view shows only its header. If a buffer ends partway through a page, its last bytes can't be shown, because scrolling stops at the last full page. Every byte of the image should be viewable. A final partial page should show as many lines as it has, and a final short line should keep its columns aligned with blanks where bytes are missing. The scroll range should reach that last page.

Right now HexLines hands AppendHexLine a fixed sixteen-byte span for each line, taken with first<kBytesPerLine>() on a subspan. The header says the caller must keep first + lines × 16 inside the image. Both page functions guard that contract in a blunt way. CodePageText returns nothing when the code is shorter than kCodePageBytes, and DataPageText returns just its header when the data is shorter than kDataPageBytes. PageWithin counts only whole pages and clamps to whole_pages − 1. So a 1000-byte image lets you reach bytes 0–767 and never the tail. Other parts of the program now treat the image length as exact rather than rounded to pages, so the viewer has to catch up.

I'll make AppendHexLine take a dynamic span and still loop over all kBytesPerLine columns. Past the end of the span it writes two blanks, and the group separator after every fourth column stays. That way the "| " before the characters lands where it does on a full line. The character column should list only the bytes that exist, as the header comment will say. That part of the function lies outside what I'm touching, so I need to check that its loop runs over bytes.size() and doesn't assume sixteen. In HexLines I stop once the line's base reaches image.size() and pass a count clamped to what's left. I could have padded the image to a whole page in the callers instead, but that would show bytes that don't exist. Stopping the lines keeps the output honest and makes the function safe for any input.

The scroll maximum and the page clamp need to agree, so I'll add LastPage: (bytes + size − 1) / size − 1, with negative lengths treated as zero. An empty buffer gives −1. PageWithin returns 0 when last < 0 and otherwise clamps to last. With both early returns gone, an empty code image gives an empty string, which is the same as before, and an empty data image still gives just the header. Exact multiples of the page size come out unchanged. The scroll bar setup elsewhere should probably take its maximum from LastPage. The Read test expects VScroll1's max to be 127 for 32768 bytes, which is what LastPage gives, and I'll check that the other views do the same.

For tests, I want a short final line: its address, its hex columns padded with blanks so the second "| " sits at the same offset as on a full line, and characters only for the bytes present. A 1000-byte code image at a high position should clamp to page 3 and print exactly the lines that page holds. A data buffer under 128 bytes should show its bytes instead of nothing. LastPage should be −1 for 0 bytes, 0 for 1 byte, 0 for one exact page and 1 for one page plus a byte.